The C++ sources and tests are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis, others do not. Some braced lists have inner spaces and others do not. Some lines run past the width the rest of the code keeps to. This adds noise to reviews, because unrelated whitespace keeps changing depending on who edited a file last.

The goal is one consistent layout across the application code and the test code, applied mechanically so it can be reproduced. Behaviour, strings and test expectations must stay exactly as they are.

The startup helpers in this file (`desktopShortcutPath`, `emptyPlayerCache`, `installFontSubstitutions`, `runShortcutPrompt`, `showAlreadyRunningWarning`) and their neighbours in the settings class and the tests mix two habits. Continuation lines are sometimes aligned under the open parenthesis, as in the `QMessageBox box(...)` call and `DesktopEntry::create(...)`. Initializer lists are written tight, as in `{QStringLiteral(...)}`. A few declarations, such as the `files` list in `emptyPlayerCache` and the `cjk` list, overflow the line width the rest of the code respects. Nothing is functionally wrong; the cost is diff churn and arguments about style.

I run the whole tree through one formatter style instead of hand-fixing the worst spots. Hand edits would drift again. A tool-driven pass can be rerun and later checked. The style I settle on has these rules:
- continuation lines get a fixed indent rather than bracket alignment;
- braced lists get inner spaces;
- a long declaration breaks before the `=`;
- a wrapped binary expression puts the operator at the start of the next line, as with the `+` in `desktopShortcutPath`;
- when a call's arguments fit on one continuation line, they move there, as in the `QMessageBox::warning` call.

I accept the tool's output even where it looks a little odd, such as the deep indent it gives the `value(` continuation in `lastBrowsedTorrentFileDirectory`. Hand-tweaking would defeat reproducibility. The formatter configuration itself probably needs to be checked into the project so everyone gets the same result; I still need to confirm where it lives.

The risks are small but real. String literals must not change at all: the Chinese titles, the button texts such as "是(Y)", and the QTest data rows whose escaped quoting is easy to corrupt. In the QTest rows the formatter only moves the second `<<` operand onto its own line. Lines containing wide CJK characters may wrap differently than they look on screen, which only matters cosmetically. The logic stays identical. `emptyPlayerCache` still removes plain files only, `runShortcutPrompt` still clears the first-launch flag after the prompt, and `showAlreadyRunningWarning` still returns 1. The test that pins that exit code keeps expecting 1.

Every changed file needs the same treatment: the settings implementation, the unit tests, the xdotool-driven integration test and the build-program lookup helper. Other sources probably need it too. No new behavioural test is needed. The existing suites should pass unchanged, and that is the proof the pass was whitespace-only. A useful addition would be a check that rerunning the formatter leaves the tree unmodified, so the layout stays pinned.